The benchmark tools each build null-terminated char* arrays for posix_spawn by hand, with the same loop repeated for argv and envp in several places. I want that conversion written once and shared, so the spawning code reads plainly and cannot drift between copies.

Right now `spawn` copies `environ` into a vector of strings. It then loops over that vector, pushing each `data()` pointer into `envp` and ending with a nullptr. It does the same for `argv` from a copy of `args`. `timeDd` in the other benchmark repeats both loops, but its argv loop runs over `args` itself rather than a copy. I am moving this into a shared helper, `nullTerminated`, in the bench namespace next to `optionValue`, in a new header `CStringList.h`. Both files then hold their results as const vectors.

The helper has to take the string vector by non-const reference, because `posix_spawn` wants `char* const[]` and only a mutable string gives a `char*` from `data()`. The returned pointers point into those strings, so the source vectors (`variables`, `argsCopy`, `args`) must stay alive and unchanged until the spawn call returns. They already do.

An empty vector must still give a single nullptr. A test should check that the helper's output has one more entry than the input, that each entry points at the matching string's own buffer, and that the last entry is null.